Card files from other programs can be hostile. One card may nest elements tens of thousands of levels deep. Another may be as large as a card is allowed to be and made only of empty elements. The parser now refuses over-deep nesting, but the benchmarks only time opening, saving and write-back. They do not tell us how long it takes to refuse a deeply nested card, or to take in the largest allowed card. We want both measured so that a slow regression in either shows up.

The benchmark file now times opening and saving a card and the write-back after a structural edit in the object list. CardTree::Parse has gained a nesting check: a pugi tree walker stops at depth kMaxCardNestingDepth, and a card deeper than that is refused with a runtime_error. The card size limit has moved into CardLimits as kMaxCardBytes. The test checks that the nesting limit is enforced. What nothing measures yet is cost. The parser still builds the whole tree before the walk refuses it, so a card 100 000 levels deep could become slow without anyone noticing. A card of tiny empty elements filled up to the byte limit is the most nodes a card can hold. I want to know it parses within a bounded time.

I'm adding two benchmarks against CardTree::Parse directly, not CardDocument, so that file I/O and the working copy stay out of the timing. The first builds a 100 000-level card once, outside the loop, and parses it in the loop while catching the runtime_error. The second appends "<a/>" until the size plus 12 bytes of slack would reach kMaxCardBytes, so the closing tag still fits under the limit. It wraps the parse in DoNotOptimize. Both report in milliseconds, like WriteBack. The file needs CardLimits.h, CardTree.h, <stdexcept> and <string>.